The test sources do not follow a single formatting style. Access specifiers are indented by two spaces, some lines run past the column limit, and include orders drift between files. The tests should be brought into line with the project's formatter so that later changes produce diffs with no formatting noise.

In this prompt dialog test, `private slots:` is indented two spaces inside the class. The `QTest::qWaitFor` call in keyboardStaysWithThePrompt is broken after the opening parenthesis, with the lambda alone on the next line. Neither matches what the formatter produces elsewhere. The other test files have the same kind of drift: long stream chains, over-long QVERIFY2 messages, and unsorted includes. So I want one pass over the test sources rather than separate hand edits.

I'll let the formatter decide the layout instead of picking breaks myself. For this file that means putting the access specifier flush with the class keyword and breaking after `backToPrompt =`, so the whole qWaitFor call sits on one line. This is whitespace only. The lambda, the waits and the key clicks stay exactly as they are, so the test's behaviour doesn't change. The thing to confirm is that the suite still compiles and passes unchanged, and that running the formatter again makes no further changes.